Today the media player control creates and initialises libmpv while it is being constructed. If libmpv is missing or fails, the whole player window cannot be built, and the program stops with an error at startup. Loading libmpv also costs time before the first window appears. What is wanted is a player that always comes up, with libmpv loaded in the background once the windows are showing. Only an attempt to play media should fail when libmpv cannot be loaded or started. Mute and volume set before that point must still apply when playback begins.

At present the MpvMediaPlayer constructor does everything at once. It calls mpv_create, sets the option strings and calls mpv_initialize. Off X it creates a software render context. Only then does it build the container widget and the VideoWidget. Any failure along the way throws ControlError out of the constructor, and main treats that as "a control that cannot start", so the user gets an exception box instead of a player. The header comment says as much: it throws when libmpv cannot be started. The program is also linked against libmpv's headers directly, calling mpv_* everywhere, which makes libmpv a hard dependency.

I want libmpv reached through a loaded library object, so a missing library is an ordinary runtime error. I also want the player's start deferred to the first media. The constructor keeps only what needs no libmpv: the container, the layout, the VideoWidget and the event filters. It also decides ownWindow_ from the platform name, and that has to become a const member because start needs it later. A zero-delay QTimer::singleShot kicks off preloadMpvLibrary once the event loop runs, so the windows appear first and the library loads beside the GUI thread. If a media arrives before that finishes, mpvLibrary() waits for it. I considered loading lazily only in load(). That would put the full cost on the first playback, and the preload avoids that.

start() becomes the old initialisation body and returns at once if mpv_ is already set. It builds the handle and render context into locals and assigns lib_, mpv_ and render_ only after everything has succeeded. A failure therefore terminates the local handle and leaves the object in its not-started state, and a later load can try again. The volume and mute options now take volume_ and mute_ instead of the fixed 50 and no, so settings made before libmpv ran are carried over. setMute and setVolume skip the libmpv call while mpv_ is null but still store the value. The destructor returns early when mpv_ was never created. load() calls start() first. Every other mpv_* call goes through lib_. The methods that use lib_ without checking are drainEvents, command, setFlag and readDouble, and they must not run before start. I still need to check each of their callers and the observers for that. duration and position probably need a null guard or only run after a load.

VideoWidget also called mpv_render_context_render and _update directly, so it has to use mpvLibrary() as well. The comment in main about "no libmpv" goes away. The header gains a forward declaration of MpvLibrary, the start() declaration, and a comment saying mpv_ stays null until the first media.

There is a side effect on window stacking. VideoWidget's WA_NativeWindow makes the widgets up the chain native, but widgets laid over the video, such as the ads panel, are not made native that way. They must set WA_NativeWindow themselves, so Tfplay marks the ads panel native and the existing cover test does the same. The VideoWidget comment should say this plainly.

Tests should pin down three things. Constructing the player must not touch libmpv. Volume and mute set before the first load must be in effect once playback starts. A failure to load or start must surface from the load path as ControlError. The test suite should call prepareControlWindows as the player does, so preloading matches real startup, and the browser-over-paused-video test should keep passing with its cover made native.